The click-to-sort behaviour of the register window, the search results list and the batch list is written out separately in each place. Each copy has its own direction flags, column kinds and row gathering. I want one shared implementation, so that every list sorts the same way and a fix lands once.

Today `ResultSort::click` keeps five flags and picks Texts, Dates or Numbers from the column number. `RegisterWindow::sortByColumn` repeats the same toggle with its own `sortme_` flags and a kinds table whose first column is Numbers. `RegisterList::sortByColumn` has its own switch, plus a prefetching gather loop. `BatchList` has a plain gather loop. So I add a generic `ColumnSort` in the sorting header: it takes the five kinds, toggles per column, and returns `SortOrder`. The rule that the first column starts descending stays, and so does Texts-ascending for an out-of-range column. I also add a templated `applyOrder` that keeps the prefetch.

`ResultSort` becomes a `ColumnSort` with its existing kinds. `sortRows` moves next to `RegisterList`, and its helper `columnText` has to be reachable there, which still needs a look. `sort_` in the window needs its kinds set to the old table. A test should pin `ResultSort`'s click sequence per column and check that `sortRows` keeps equal rows in order.